While the streaming thread keeps writing frames into the shared buffer, the preview side can copy that buffer at the same moment and get a torn image: part of one frame and part of the next. A copy taken through the state's video-buffer getter must always be one whole frame, whichever frame that is. Torn previews show up as visible tearing and make frame-based checks fail at random.

As I understand it, the filter's Transform writes each converted frame into one buffer, and the state's GetVideoBuffer copies from that same buffer on the caller's thread. The copy probably does not take the same lock as the write, or else the write happens outside any lock, so a copy that overlaps a write can mix the two frames. The fix is to make the write and the copy exclusive of each other. I want the writer to update a frame only while holding the lock the reader also holds for its whole memcpy, not just for the pointer or size check. Double buffering is another option, but one lock is simpler and still gives the guarantee. Stop must still make HasFrame false as the existing test expects, and the lock must not be held across anything that could call back into the state.

The test needs frames that are easy to tell apart with no colour math. I plan YUY2 64×48 frames with chroma fixed at 128 and luma 40 or 200, so each converted frame is one uniform grey and a torn copy shows two values. One thread runs 400 alternating Transforms. Meanwhile the main thread copies again and again, at least once even if streaming ends first, and counts copies where any byte differs from the first byte. The test passes only when that count is zero, and the failure message reports the total number of copies. A race test can only catch a bug when the timing happens to line up, but this many overlapping calls should find a torn copy almost every run.